Many tests skip themselves when the machine cannot give them a fixture: a private mount namespace, a tmpfs, a loop image or device, or a helper program such as setpriv. Today each of these is a plain gtest skip with the reason streamed in. That looks the same as any deliberate skip, so a run where these fixtures were meant to work can quietly pass while testing nothing. These fixture skips should go through one shared, recognisable path, so the suite can handle them as a group.

In this file, three tests bail out with GTEST_SKIP() << why. Two do it when attached_image cannot set up a loop image. The third, AFileSystemInMemoryHasNoNote, does it when private_mounts fails. The same pattern recurs across the kdtest-based suites: in fixture SetUp methods, in helpers like mount_volume, and in plain TESTs. Because each call site builds its own skip, nothing can tell "this environment lacks the fixture" apart from any other skip. Nothing can change how such skips behave either, for example to report them or to fail them where the fixture is expected. A macro in a shared kdtest header gives one place to decide that. So I replace each fixture-related skip with KD_FIXTURE_SKIP(why) and include kdtest/skip.h next to test_util.h.

I leave skips that state a real precondition as ordinary GTEST_SKIP. Examples are MenuTest's "needs root" check and ActingForTheUser's /dev/shm check. Only failures to build a fixture move over. The macro has to take a std::string like why as well as a string literal, such as the setpriv and loop-device messages. It must also work inside helper functions and SetUp, not just test bodies. Whether it returns from the caller the way GTEST_SKIP does still needs a check in its definition. A test should pin down that a fixture skip still stops the test and carries its reason.